The breakpoint tests for PIC18 and dsPIC targets run the chip and expect it to halt, but a failure says very little. When the target never reaches the breakpoint, the test reports only that the run returned something other than 1. It does not say which halt it was waiting for, and in tests that run twice it is not clear which run failed. I want each of these runs to name, in its failure message, the halt it expected, so a broken breakpoint points straight at its cause. The other debugging tests that run to a breakpoint should report failures the same way.

Today each test calls chip->RunUntilHalt(pc, 1) directly and compares the result to 1. If the simulated ICD never stops there, gtest prints only the mismatched value. That is the case if a software breakpoint's patched row is wrong, or the hardware breakpoint register is never matched. In SoftwareBreakpointsPatchTheirRowAndComeOutAgain the two runs look alike, so a failure in the second one, after the step off the breakpoint word and the walk round program memory, cannot be told from one in the first. The dsPIC case matters too. Program-end arithmetic that now counts a dsPIC word as two addresses probably changes how far a run walks before it wraps, and I want a clear message if that case regresses.

I plan to wrap each run in an UntilHalt fixture helper. It takes a description such as "the breakpoint at 0x44" or "the breakpoint word again" and a lambda that does the run. It returns whatever the lambda returns, so the existing EXPECT_EQ or ASSERT_EQ against 1 stays as it is. The helper stays generic over the return type because the IcdDebug test wraps a Failure(...) call that yields a string, not an int. I am not building the label into RunUntilHalt itself, because that is production code and the label is only for tests. Writing a separate << message after every EXPECT would repeat the same text at each call and would not cover a run that never returns at all.

The assertions after each run stay unchanged: the pc values, ProgramCounter, hardwareBreakpoint, the unpatched row check, and the dsPIC step to 0x108. The labels should be unique within a test, so the twice-run cases say "again". A test should show that a run which misses its halt reports the label, and that a successful run still returns 1 unchanged.